The open-and-close benchmark for a pseudo-terminal prints only its time. It gives no count of the processes and descriptors the machine had during the run, so its figure cannot be read beside the holder-scan figures. The file's header comment also describes only the scan, not a whole open and close.

The scan benchmarks in this file already report the number of processes and descriptors on the machine, by way of CountProcessesAndDescriptors(state). That count is what gives their times meaning on a busy machine. OpenAndCloseAPseudoTerminal ends its loop without calling it, so its milliseconds stand alone. Someone comparing the cost of a whole open and close with the cost of the scan cannot tell how loaded the machine was. The fix is to call CountProcessesAndDescriptors(state) after the loop, the same way the others do. I keep it out of the timed loop so it adds nothing to the measured time.

The early return inside the loop leaves that path without counters. That path is an error skip, so this is acceptable. The header comment also needs rewording. It should say the file benchmarks opening a tty as well as the scan, on the machine as it is or on a busy one. It should also say the output includes the time of a whole open and close. No test is needed beyond checking that the benchmark's output now carries the counters.